Calling save() on the watched-history service from a thread other than its owner is not handled cleanly today. The call should fail with a critical message and a "Save failed" warning. It should not emit changed, and it should keep the pending edits so the owner thread can still save them later. Without this, an edit can be lost or announced without ever being written.

The existing cross-thread test already checks that a show read on its owner thread can be fetched there, and that the container has no changes after an off-thread access. It does not check what happens when save() itself runs on a worker thread while an edit is pending. The service probably does the thread-affinity check in its fetch paths. Save may go straight to the container, or it may fail without leaving the pending change intact. I want save() to detect the wrong thread, log a critical message mentioning "another thread", report failure through the usual "[CORE-DATA] Save failed: " warning, and return without touching the dirty state or emitting changed. I am refusing the save rather than forwarding it to the owner thread with a queued call. A queued call would make save() asynchronous, and its result could no longer be returned to the caller.

The test sets progress to 0.5 and runs save() inside a joined std::thread. It then calls QCoreApplication::processEvents() so that any queued emission would arrive, which is why the QCoreApplication include is needed. The test asserts that changed was not emitted and that hasChanges() is still true. A later save on the owner thread should then emit changed exactly once and write 0.5 to the WatchedShowData row.